When the renewal equations are solved in the forward form, each measure is solved for in the same cell system as every other unknown. With many unknowns that system goes through a general factorisation, and its rounding bleeds the large unknowns into a measure whose true value is tiny. A small measure can then come out wrong by far more than its size. Measures should keep roughly the absolute accuracy of the backward form, including on large models such as a ring of 70 places, where the forward form is chosen automatically and the sparse solver is used.

Today solveCells builds one CurrentCell from all the entries over all the unknowns, with p nodes per unknown. Each cell gathers the right-hand side from the initial terms and from addEarlierCells, then calls currentCell.solve, which either multiplies by the inverse blocks or runs the sparse solve. Every unknown, a measure included, comes out of that one solve. A factorisation such as a sparse LU leaves an absolute error on every component of the result that scales with the largest unknowns. For a measure that no other unknown reads, that error is pure noise added to a value that can be very small.

The way out is to keep such unknowns out of the factorised system. If an unknown is never the source of any entry, nothing in the cell depends on it. Its value within the cell is its right-hand side plus the lag-0 contributions from its sources: the point masses at lag 0 and the near edge of each density piece that starts at lag 0. So I split the unknowns into a core, meaning those that are the source of some entry, and the observers, meaning the rest. I renumber the core with a coreIndex map and build coreEntries, which keep only each entry's within-cell part. These are the lag-0 masses and the pieces starting at lag 0, reduced to their near edge, with no far-edge data. I build the CurrentCell over the core alone. For the observers I record ObserverTerms that hold the mass or point at the nearEdge matrix. Each cell then copies the core rows of rhs into coreRhs and solves. It scatters the core solution back into history[cell], starts each observer from its own rhs rows, and adds its terms with addProduct or a scalar multiple. An observer is never a source, so no term reads another observer, and the order of the terms does not matter. I also considered tuning the sparse solver or refining its result, but the cleaner route is to take measures out of the linear algebra entirely. It also shrinks the system.

Earlier cells need no change. addEarlierCells and advanceSums still run over the full entries and the full history, so an observer still takes its delayed contributions through rhs as before.

There is one knock-on change in CurrentCell::solve. On the non-sparse path it called solution.setZero() with no size, which relied on the output already having the right shape. history[cell] presumably did. The reused coreSolution starts empty, so it must become setZero(rhs.rows(), rhs.cols()). On the sparse path the result is assigned outright, so no resize is needed there.

For edge cases: when there are no observers, I keep the old single call, so backward-form systems, where presumably every unknown feeds another, behave as before. A measure entry whose source is itself a measure cannot occur, because being a source puts an unknown in the core. If entries were empty, every unknown would be an observer and the core would have zero rows. Whether a CurrentCell over zero unknowns behaves in that case still needs a look. Terms at positive lags do not belong in the cell system at all, which is why only lag-0 masses and pieces become observer terms.

The test should compare the forward and backward forms on a net that is large enough to force the automatic forward choice and the sparse path. A ring of 70 places with uniform, deterministic and exponential timers in turn does this, with the measure being a single place. It should check times where the measure is tiny, for instance where the token reaches a place only through a long run of short delays. The absolute slack in the shared tolerance then has to match what both forms can honestly achieve. It is worth a companion check that the automatic choice still picks the backward form where the forward one would be ill suited, such as many timers racing within one repair.